At the 640 x 480 first-start window, the counter password page for non-JX6 generations needs a sideways scroll bar. The one-line note about the password range does not fit the page area. The page should fit that width with no horizontal scrolling, as the other pages now do.

PasswordPage adds a plain QLabel at the top of its QVBoxLayout when the generation is not JX6. The label carries one long sentence saying the password is a number in [0-255]. A QLabel without word wrap reports a minimum width as wide as its whole text. That makes the page wider than the page area at the first-start size, so the scroll area shows a horizontal bar. The fix is to keep the label in a local variable and call setWordWrap(true) before adding it, which is the same thing the coefficient page does with its note. The rows that follow are built from kJx4Rows or kJx6Rows and stay as they are.

I could use the WrappingLabel that the limits page uses, but a plain word-wrapped QLabel in a vertical layout is enough here, so I match CoefficientPage. On the JX6 path no label is created, so that path behaves as before. The page-reading test should no longer list "Пароль счетчика" among the pages allowed to scroll. With the list of exceptions gone, expectEveryPageReadable now expects no page to scroll sideways at the first start or in the maximised window. I still need to check that the JX4 rows themselves fit that narrow width.